Turning a job's options into the list libcups expects is written out twice, once when a document is submitted to the spooler and once when a page header is interpreted from the PPD. Each copy carries its own cleanup deleter. We want one shared way to build and free that list, so the two paths cannot drift apart.

Right now `CupsSpooler::SubmitDocument` loops over `JobOptions` and calls `cupsAddOption` into a raw `cups_option_t*` with a running count. It hands ownership to a `unique_ptr` whose `OptionsDeleter` stores that count so it can call `cupsFreeOptions`. `InterpretPage` in the raster code does the same thing word for word, including its own copy of `OptionsDeleter`. The unique_ptr-plus-count setup is awkward because the count lives in two places, and nothing ties the two copies together. The header that already holds `DestPtr` and `NamedDest` for cups handles is the obvious home for a small non-copyable RAII class. It builds the list in its constructor, frees it in its destructor, and exposes `Count()` and `Options()`.

I'm choosing a class over reusing the unique_ptr-with-deleter form because the count and the pointer belong together. That header needs to include the spooler header for `JobOptions`. Both call sites then pass `Count()` and `Options()` to `cupsPrintFile2`, `cupsMarkOptions` and `cupsRasterInterpretPPD`, and both local deleters go away. With empty options, the pointer stays null and the count stays zero. That matches today's behaviour, as long as `cupsFreeOptions` still accepts a zero count with a null list. Any tests should check that the options a job gets, and the resulting raster header, stay the same.